The mic-correction test reads the LAeq value from a fixed position in the log row (the second comma-separated field). If the log layout changes, for example by adding or reordering columns, the test reads the wrong column. The test should instead find the LAeq value by its header name, so it survives such changes.

The test TheFilesSensitivityAndResponseAreUsedAndNamedInTheLog splits the row for the second second and takes section 1 as the LAeq level. It then compares that level with 113.4 − 20 − 1.1 − 6 within 0.2. This only works while LAeq_1s_dB sits right after the first column. The log format is probably gaining or moving columns elsewhere in this work, and then a hard-coded index silently compares the wrong quantity. The header row, lines[0], already names every column; the test already checks that it ends with ",mic_correction".

So I look up the index of "LAeq_1s_dB" in the split header and use that same index in section() on the data row. That ties the assertion to the column's meaning rather than its position. A more general parsing helper would be more than this one test needs. One edge case: if the header lacks that name, indexOf returns -1. It is unclear how section() handles -1 as both start and end. If that produces a nonsensical value, the test fails, though probably with an unclear message. The tolerance and the expected value stay the same.